A successful scan on PostgreSQL currently costs several separate statements: the scan log row, the wallet charge for unlimited codes, and the updates to the device's count, the code's count and the wallet. Each one is a round trip to the server, so the hot scan path is slower than it needs to be and holds contended rows longer than necessary. On PostgreSQL the whole success should be recorded in one round trip. The outcome must stay the same: counts, limits and wallet balances, log rows and the charge record (device and code named, no member or reason), with lost races still retried cleanly. SQLite keeps working as before.

When a scan succeeds, `scan` first calls `logAttempt` to write the success row to `scan_logs`. For an unlimited code it then calls `ledger::record` to write a `consume` transaction. After that it updates `code_device_scans`, `image_codes` and, for an unlimited code, `wallets`. The comment above the block explains the order: the log and transaction rows go in before the rows every scan contends for, and a lost race is rolled back through the savepoint. That is up to five statements. Against a networked PostgreSQL server each one is a separate round trip, and the contended rows stay locked across the ones that follow.

On PostgreSQL I can chain data-modifying CTEs into one statement. `d` increments the device's successes, respecting the per-device cap when there is one. `c` updates the code `FROM d`, re-checking status, expiry and the total cap. `w` debits the wallet `FROM c` only if `scan_balance >= 1`. Because each update takes its row from the one before, the locks are still taken in the order every other writer uses: device, code, wallet. The log insert selects `FROM c` for a limited code and `FROM w` for a charged one, and the transaction insert selects `FROM w`. So neither row appears unless the last required update succeeded. The old concern about writing log rows early to shorten lock holding goes away, since nothing runs between the statements anymore.

I don't extend this to SQLite. There, round trips cost next to nothing, and SQLite probably doesn't support data-modifying CTEs chained like this anyway. The existing path stays under `store.isSqlite()`. I pull the `ledger::Entry` construction into a small `consume` helper so both paths describe the charge the same way, with the scanning device and the full code and no member or reason.

There are two ways the statement can fail, and both have to come back as "try again" (`std::nullopt`), with the caller's savepoint undoing partial changes. In a lost race, an update matches nothing and the final SELECT returns no row. In an id collision, the `ON CONFLICT (id) DO NOTHING` inserts return nothing while the updates still went through. For that reason the final SELECT reports `COUNT(*)` from `l` and `t`, and I treat anything other than 1 for each as failure, so the retry draws fresh ids. For the limited variant there is no `t`, so I hard-code 1 in that column. The parameter list has to follow the placeholders exactly. The per-device cap is passed as a flag for the `= 0` test and as a value for the comparison, and the five transaction parameters are appended only for the charged variant. Building the charged text involves trimming the trailing space from the log CTE before appending the comma, and that joint needs careful checking.

After a success I still have to keep the in-memory state consistent. The statement returns the wallet's `qr_balance` and `scan_balance` after the debit. I pass them to `ledger::settled` with the `consume` entry, so whatever that does with a settled charge still happens without a second read. I also set `code->scanCount` from the returned count. I still need to confirm that everything the SQLite path does after its updates, such as `notifySuccess`, also happens on this path.

The tests are parameterised over backends, so they should pin the result down on PostgreSQL as well as SQLite. After an unlimited scan, the `consume` transaction with `scan_delta = -1` should carry the scanning device and the code's full code, with `member_name` and `reason_params` null. The wallet figures and scan counts should match the expected arithmetic, as the existing credit test already checks.